The class-building and question-building helpers for test runs live only inside the engine test fixture, as a protected member and a static member. A new test of a normal quiz with 30 keypads, run against the simulated receiver, derives from a different base and cannot use them. It would have to copy the roster of students, class name, teacher name and run numbers by hand. We want the same known class and the same question builder available to any test that includes the fixture header. Existing engine tests should keep working unchanged.

Right now the header declares `EngineFixture`, a `PollixTest` subclass. Its protected `makeClass(n, deviceNumbersFromOne)` fills `QuizParticipantData` with n students. They get IDs "S001" onward, names "First1 Last1" onward, and device numbers either 1..n or 0. It also sets the class "Class 7B", the teacher "Ms Smith", and the fixed random teacher, quiz and question IDs 0x3456, 0x1234 and 0x77. A static `question(type, options, answer, title)` builds a `QuizQuestionsElement`. Both are reachable only through `EngineFixture`.

The new receiver-backed test derives from `ReceiverTest`, not `EngineFixture`. It still needs the identical class, because it checks `announcedClass()` against "Class 7B", `announcedTeacher()` against "Ms Smith", and student IDs like "S007". It also needs `question` to add its two questions. Using a second inheritance or a copy of the helpers would risk the two test families drifting apart on the shared names and numbers. So I am moving both helpers out to namespace-level inline functions in the header: `fillClass(n, deviceNumbersFromOne)` and `question(...)`. They touch only the shared singletons, so they need no fixture state.

I keep `makeClass` in `EngineFixture` as a one-line forwarder to `fillClass`. That way existing tests calling `makeClass(n)` with the default `false` behave as before. `fillClass` gets no default argument on purpose. The new test computes the flag from the device type (true for types 1 and 4, where keypads carry their number), and callers should state their choice. I drop the member `question` entirely. Unqualified calls inside fixture tests should then find the free function with the same signature, since the name is no longer hidden by a class member. Probably nothing else needs to change there, but I should build the existing engine tests to confirm. The functions must be `inline` because the header goes into several test translation units. The file already defines `toHex` the same way.

One edge case is a possible name clash. `question` is now a free name in whatever namespace this header uses. The new test opens `using namespace keypadsim`, and its own anonymous namespace might declare a similar name. It's worth a quick look that no other `question` symbol becomes ambiguous. The fixture's TearDown presumably resets the singletons. `ReceiverTest` users need the same cleanup, so I should check that its teardown clears `QuizParticipantData` and `QuizQuestions` before the next test.

As for tests, the existing engine tests passing unchanged show the forwarder keeps behaviour. The new normal-quiz test pins down the shared data end to end. It checks that the class and teacher names reach the keypads and that all 30 logins count once in `getSumOfLoginStudents`. It also checks that each keypad's device number matches what `isStudentLogin` reports for its student.